The headless exit statuses don't tell a script what went wrong. A proxy that can't be reached exits the same way as a mistyped command line. A missing folder for --archive-import counts as a usage error, although the command was fine. Any job that didn't complete gets one "no work" status, whatever stopped it. Wanted: a usage status only for a wrong command line, a separate status for "the command was right but could not run here", and a status that reflects why a job ended. The runner should also take one shared set of job options, the same ones the window uses.

Today THeadlessRunner takes THeadlessSettings apart field by field. Host choice, proxy, keep-alive, connections, resume, update, archive path and retries each get copied into their own member. The optional FTP host, FTP port and web base go into setJob_ only when present, and the unsized body limit is set only when a maximum size was given. The window fills the same members its own way, so the two paths can drift. The settings are moving to a single options record, which the tests will read as headless.Options. That lets the constructor assign Options once and feed the HTTP component from it, including UnsizedBodyLimit straight from Options.MaxSize. RunJob should prepare Options.Destination rather than reach into the old stored entries. The window probably uses the same record, filling it before each job.

The exit statuses are the real complaint. ReportProxyProblem returns a bool, and on false RunHeadless and RunJobList both return ExitUsage. That happens whether the proxy value was malformed or just didn't resolve. Only the first case is the user's command line at fault. So I want ReportProxyProblem to return a status. Success, or a set job that only warns, gives ExitDone. A malformed proxy gives ExitUsage. Anything else gives a "could not run" status. The caller returns whatever isn't ExitDone. The problem now carries a Malformed flag and its own ProblemText(), so the message and the decision come from the same place. RunJobList keeps its order: first a gallery job's problem, then any problem. It then passes the returned status through instead of hard-coding ExitUsage.

I could keep the bool and choose the status in each caller, but then the set-job exception and the malformed check would be written twice. Returning the status from the one function keeps RunHeadless and RunJobList in agreement.

In Execute, an exception outside an interrupt currently gives ExitError. I'm renaming that to the "could not run" status, the same one the window returns when it finds no display. An interrupt still wins in the catch block and after the run. A run that didn't complete still prints "tessary: " with Run.Problem. It should no longer flatten every outcome to one code. I'll hand the status to a shared ExitStatusOf(Run), which probably also absorbs the failed-files test that picks between ExitSomeFailed and ExitDone. The job list's Severity ranking moves with it: "no work" becomes "nothing there", between could-not-run and some-failed.

RunArchiveImport has the same confusion. A missing import folder throws EUsageError, but the command line was valid and the mirror just isn't there. It should throw a plain Exception instead. I'll add a comment so nobody "fixes" it back. I'll also check whether --archive was given through Given("--archive"). The path should come from options built with ApplyTo, so the import resolves the archive exactly as a job would. Both the printed line and TArchive then use options.ArchivePath. I still need to check how the top-level handler maps a plain Exception to a status.

Tests should pin down several cases. A malformed proxy on a gallery job exits with the usage status. A well-formed but unreachable proxy exits with could-not-run. A set job with either problem only prints the note and runs. In a job list, the gallery job's proxy problem is the one reported. Archive import with no --archive is still a usage error, but a missing folder is not. The existing window test should confirm that Options.Connections and Options.ArchivePath match what the headless resolution reads from the same command line.